The OEM text view asks for the Terminus bitmap font at 12 pixels and nothing else. On a desktop where Terminus is not installed, Qt substitutes whatever font it likes. Its cells may be wider than 6 pixels, so 80-column DOS text no longer fits beside the scroll bar, and lines of text art wrap onto a second row.

Wanted: when Terminus is missing, the view should still show a fixed-pitch font. That font should be sized so that 80 columns fit in the view's designed width. Columns and box drawings then stay aligned, even if block glyphs don't quite meet.

Today the anonymous-namespace `OemFont()` builds a `QFont` for "Terminus" with pixel size 12, a TypeWriter style hint, fixed pitch and no kerning. It never checks what Qt actually resolves. The whole layout assumes 6-pixel cells: 80 columns in 480 of the view's 489 pixels, and `ScrollBarRoom` gives the scroll bar whatever is left. If Terminus is absent, the fallback Qt picks can be wider. The style hint usually gives some monospace font, but at 12 pixels its advance is likely above 6. In that case `ScrollBarRoom` bottoms out at its minimum of 6 and 80-character lines wrap.

The cause is that the font choice is unverified. I'll check two things. First, whether `QFontInfo(Font).family()` is really the family asked for. Second, whether `QFontMetricsF` gives an advance of 'x' at most 6. If either check fails, I'll take `QFontDatabase::systemFont(FixedFont)`, the desktop's own monospace choice, turn off kerning, and step the pixel size down from 12 until the advance fits. The loop stops above 6. If nothing fits, the font simply ends at size 7, which still beats an unreadable size. I'm naming the 6-pixel width as a constant `CellWidth` so the comparison and the comment about 480 pixels agree.

I considered just shrinking the requested Terminus font, or trusting the style hint. But the hint doesn't guarantee a usable fixed font on every desktop, and the system fixed font is what the user picked for monospace text. Measuring rather than assuming is the point.

Fractional advances matter now. A fallback font may advance 5.8 pixels, and integer `QFontMetrics` would round that. So the tab stop distance and `ScrollBarRoom` switch to `QFontMetricsF`. The text width uses `qCeil` of 80 times the advance, so the scroll bar never eats into the last column.

To make the fallback testable, I'm moving `OemFont` out of the anonymous namespace. It becomes a public static on `TOemTextView` that takes the family name, declared in the header with a short comment. The constructor passes "Terminus", so behaviour with Terminus installed is unchanged whenever its 12-pixel advance is within 6.

The test should ask for a family that cannot exist. It should check three things: the resolved family differs from the one requested, the result is fixed-pitch, and at the view's 489 × 241 size a line of 80 'x' and a line of 80 '\xdb' blocks each lay out in one row. That pins down both the substitution and the width guarantee without depending on which font the test machine has.